Right after the editor window opens, it starts drawing its hidden mode pages in the background. Because that work begins straight away, a user who clicks at once, for example on "Load Data", can be kept waiting behind it. The background preparation should only happen while the user leaves the window alone, so early clicks and key presses respond immediately. The first switch of each mode should still be fast for a user who pauses briefly.

Today the constructor queues PrepareHiddenPage(0) with a zero-delay single shot. That call renders the first hidden page's panel into a scratch pixmap, then queues itself again for the next index, until every page has had its first polish, layout and paint. It runs as soon as the event loop turns, so a click made the moment the window appears sits behind one of these renders. I will replace it with a single-shot member timer that waits for a short quiet period (400 ms) before preparing anything. An application-wide event filter restarts that wait on every mouse press, key press or wheel event. Each page prepared then restarts the timer at zero. The progress index becomes the member nextToPrepare_ so it survives between timer firings, and once every page is done the filter is removed. Visible pages are skipped but still counted as done.

I also need a PagesPrepared() query so benchmarks can wait for this state. The warm-session setup and probes should wait for it, except for a new "LoadAtOnce" case that clicks immediately. That case should confirm an early click no longer waits on page preparation. The eventFilter override must pass events through unchanged.